With several meters bound to channels, the window title still names only the window's own meter and its state. The large reading display dims only when that own meter stops answering, even while it shows another channel. The title should name every bound meter with its state. The display should dim with the meter it actually shows, so the user can tell which meter has gone quiet.

Today MeterStateDisplay knows only its own MeterConnection. It listens to that meter's state, and meterStateChanged builds the title from the condition it is handed and the own port label. It enables or disables lblVal and lblACDC by that same condition. Further meters live in ChannelSources, so the display never hears from them. It needs a reference to ChannelSources, which means changing the constructor and its caller. When the sources are rebound, a follow step can register as a listener on every meter returned by meterOn for each channel, skipping the own meter, which is already registered.

meterStateChanged should then ignore its argument and read the conditions itself. With several() it uses the list form of meterTitle over all bound meters. Otherwise it keeps the single-meter title. The dimming condition comes from the meter on the watched channel. A calculated channel has no meter, so it counts as Answering. Switching the watched channel needs a refresh with no state change.

One open point: follow adds listeners but never removes them, so rebinding twice may register twice. I should check whether addListener ignores duplicates. Tests should pin down the several-meter title, dimming that follows the watched channel's meter, and a calculated channel staying undimmed.